Settings files whose line ends were converted from CR LF a second time end each line in CR CR LF. Today a stray CR stays on each value, so the tool does not read its settings back correctly from such a file. Stray CRs at the very end of a file cause the same problem. Lines ending this way should read as clean lines, and edits should keep those line ends byte for byte.

A second problem: when two copies of the tool save at the same time, one can lose the other's change. That should no longer happen. Links that another user placed in a shared folder should be refused.

When a save fails for either reason, the user should be told why.

Today SplitLines strips at most one CR before an LF and records a line end of 0, 1 or 2 bytes. In a CR CR LF file the extra CR stays in the line's text and ends up in the value. That probably explains why a command-window period read from such a file does not match and is never saved back. A file that ends in bare CRs with no LF keeps them in its text too. I will make an LF end a line together with every CR before it, and also strip trailing CRs at end of file. The line-end length then becomes however many bytes those are. Because a line end can now be non-empty without holding an LF, LineEnding must look for an actual '\n' before copying a line end. EditedContent, for a last line that lost its LF, should append only LF. The CR already belongs to the line end, so the old extra CR LF would add a spurious CR.

For concurrent saves, ReadBoundedFile should read under a shared lock, and each write should hold an exclusive lock across its read, change and write. A lock that cannot be had in time gives a new failure step. ReplaceFileWhole's refusal of planted links gives another. The header comment must describe both, and the user-facing messages need wording for them. Tests should pin down that "[S]\r\r\nK=150\r\r\n" and "[S]\nK=150\r\r" both read 150, and that a save to a CR CR LF file keeps CR CR LF.